The crane room, the rose garden and the zodiac book each expose a "broken" flag, so callers and tests keep writing double negatives like "not broken" to mean the room works. Each should instead report whether it is usable, defaulting to not usable until the build proves its required items exist.

Today the crane header holds m_broken, defaulting to false, with the comment "Built without the hook or the panel: an ordinary room." It exposes IsBroken(). AfterLoadInit sets the flag when the panel or the hook is missing. Reset, FrameMove and LoadSelf all test !m_broken. The rose garden and the zodiac book follow the same pattern. Nearly every reader wants the positive sense, and the negated form makes the guards awkward. The false default also claims a room works before AfterLoadInit has checked anything.

I'm flipping the flag to m_usable, defaulting to false, and exposing IsUsable(). The comment becomes "Built with the hook and the panel; without either the crane is an ordinary room." This renaming has to land in all three rooms together. Every guard and log condition inverts, with the crane's or-of-nulls becoming an and-of-non-nulls. The tool that checks "neither a rose garden nor a crane that plays" needs updating, and so do the tests. The tests should pin that a fully built room reports usable. They should also pin that a room missing its hook, panel, leaf or a figure reports unusable and logs the miss exactly once.